A date or date-time field with a date edit mask such as "90/90/00;1;_" is edited in a DBEdit as plain free text. The mask is ignored, so the user gets no typing guide and can enter anything. The standalone date edit control, by contrast, already offers a masked, two-digit-year entry in the locale's order. The data-bound edit should behave the same way for masked date fields. It should show the date as, say, "05.03.24" in Russian or "03/05/24" in US English. Erasing the text should clear the field, an impossible date should be refused with a message, and the time of a date-time field should be kept.

Today DBEdit::showValue puts either the field's asString or its displayText into the line edit, and writeValue hands text() back through setAsString. The field's edit mask plays no part. TDEdit in MyEdit builds its own input mask from a two-digit short date format taken from the locale. It uses "09" for day and month, "99" for the year, and escapes separators that are mask characters. That logic is private to TDEdit. I want one shared place, a small DateMask header in widgets, with two functions. The first, twoDigitDateFormat(locale), gives dd.MM.yy, MM/dd/yy or yy-MM-dd. The second, dateInputMask(editMask, locale), translates the field's edit-mask notation into a Qt input mask. TDEdit then just calls both, so the two controls cannot drift apart.

The translation has a trap. In the edit-mask notation "0" means a required digit and "9" an optional one, which is the reverse of Qt. So "90/90/00" has to become "09.09.99", and "!99/99/00" becomes "00.00.99". The blank character after the second semicolon is carried over, so the mask can end in ";_" or "; ". Anything that is not three digit groups returns an empty string and the edit falls back to ordinary behaviour. That covers "000", "90/00" and a mask with letters. The group order and separator come from the locale, not from the slashes in the edit mask, and the year stays two digits even when it comes first.

In DBEdit I track the current input mask and format in m_dateMask and m_dateFormat. applyDateMask only calls setInputMask when one of them changes, because setting a mask resets the text and cursor. applyState calls it and then skips the maxLength logic for date masks. showValue has to compare carefully. An empty masked edit reads back as its separators, so "empty" means "no digits". Without that check every refresh would overwrite what the user is typing.

writing goes through writeDate. Text with no digits clears the field. Otherwise I parse with f->convert so two-digit years follow the dataset's own rule of 00 to 49 in this century. An impossible date like 31.02 or an incomplete year then raises the field's usual conversion message, the edit keeps the typed text and the record keeps its date. There is one refinement. If the field already holds a year whose last two digits match the typed ones but whose century differs, I keep the old century. Editing 01.05.1930 to 02.05.30 must stay in 1930, as long as the resulting date is valid. For DateTime fields I keep the existing time, or midnight when the field was null.

The tests should pin several things down. The mask and format translation table should cover Russian, US English and Swedish, a different blank, and the three non-date masks. Editing through real keystrokes should cover overwriting after Home, filling an empty field with year 50 landing in 1950, erasing to null, keeping the century, and keeping the time on a timestamp column added for the test. After the post, the shown text should match the saved value in the two-digit format.

A separate test should check the refusal of 31.02.24. It expects exactly one message containing "'31.02.24' не является датой", with the text kept, the state still Edit and the date unchanged. It then checks that an incomplete year also fails, and that 28.02.24 then saves cleanly. Because the tests set the default locale, init must save it and cleanup must restore it.